The credits test mixes two concerns. It checks that up, action and pause end the credits after the current frame, and it also checks that a closed window ends them at once. The window-close part repeats what the app-wide window-close test already covers. The credits test should keep only the key endings, so each behaviour has one clear home.

Right now the credits test loops over "^", "E", "S" and "Q". It expects 21 frames for the keys but 20 for "Q". It also resets and checks quit_zarn on every pass, so a single test name carries two separate claims. The closing-the-window walk in the app tests is meant to drive every screen to a close and check that the program ends in the frame that reads it. That makes the credits' own "Q" case a duplicate. The main-menu test is dropping its "[v][Q]" row for the same reason.

I will narrow the loop to "^", "E" and "S", each expecting 21 frames after "[20]". The quit_zarn bookkeeping goes away with the "Q" case. The test name shortens to match, and a comment points to where the closed-window case now lives. I still need to confirm that the window-close walk in the app tests has a route that ends on the credits screen, so that coverage really moves there and isn't simply lost.